Closing a document window can destroy it while its own close handling is still running. The test fakes need to model a deferred teardown: a closed window is released only on the next turn of the event loop. Tests also need a way to count destroyed windows so this behaviour can be checked.

Today FakeDocumentWindow::close records the caption, tells the host to forget the window, and then calls events->Form_Closed(). The comment there says the program may destroy the window at that point, which means the window can be deleted while its own close() is still on the stack. Real platforms deliver such teardown later. So I'm letting the program defer work through a runSoon on the main window. In the fake, runSoon queues the callback, and a runPendingWork method drains it, standing in for the event loop. That is better than having close() delete the window itself, because the test controls when the next turn happens. The drain loop takes each item off the front before running it, so work that queues more work also runs, in order.

To observe destruction, the destructor bumps a destroyed counter on the host. The stale comment in close() goes, since destruction there is no longer expected. A test should shut a document and check that ActiveForm is null and destroyed is still 0. After runPendingWork, destroyed should be 1. The program side probably needs to route window deletion through runSoon, and I still need to look at that.